The window has no idea of a machine: it cannot load a machine profile, offer "Mountable Trains Only", or say whether a result's trains mount. The command line is getting these through --machine and --mountable, and the window should offer the same, so users can keep only gear trains their machine can actually mount.

MainWindow today holds a SolveSession, a PrintJob and a TableTools helper for the results table, the sheet as PDF and the stock tools. It implements WindowAccess, through which other parts read state such as solveRunning, foundResults and foundStages. Nothing in it deals with a machine. The solver side is gaining SolveOptions::mountableOnly, filled from mountQuadrantsOf(profile), and the command line is gaining --machine and --mountable. So the window needs somewhere to hold the current profile, the "Mountable Trains Only" toggle and the per-result mount lines.

I follow the TableTools pattern. A forward-declared MachineTools is owned through a raw pointer, starting as nullptr, with an accessor for it. That keeps the machine work out of MainWindow's body, which is large enough already. I add a machine() override to WindowAccess's side that returns a const MachineProfile pointer. It is null when no profile is loaded, so callers building SolveOptions leave mountableOnly unset. WindowAccess probably needs this new virtual declared, and MainWindow's source must create machineTools_ and define machine(). A test should pin down two cases: with no profile loaded, machine() is null and the solve behaves as before; with a profile and the option on, only mountable trains come back.